When a save fails or another copy of the program changes or deletes the record, the user can get the same error box twice. Other handlers, such as the main window's timer or a focus check, run while the first box waits. Each error should be reported exactly once, and the dialog should stay open with what was typed.

Today ErrorManager::HandleError logs the pending error, builds the text and calls AskBugReport while the error is still pending. PendingError::Clear runs only after the box returns. A real box runs an event loop while it waits, so other handlers run during that time. A timer tick calls HandleErrorsOf with an empty body, or a focus-loss check runs. Either one reaches HandleError, finds the same error still pending, and shows it again. The fix is to copy the error with PendingError::Error() and clear it before logging or showing anything, then build the text from that copy. Guarding with a reentrancy flag would not work, because it would also block a genuinely new error raised inside a nested handler, and that error should still appear.

The tests should check three things. A no-op handler running during the box adds no second prompt. A new error raised by a nested handler is still shown once, after the outer prompts. Nothing is left pending at the end. Form-level tests for appointment editing and person saving should also confirm a single box and unchanged stored rows when a timer ticks during the box.